The statement wrapper can only execute statements that return nothing, via run(); there is no way to read rows back. Stored data can be written but never queried. Callers need to bind parameters, walk result rows, and read column values as integers, reals, text, or NULL checks.

Today the wrapper binds values by position through the private bind overloads and calls step() once from run(), which fits inserts and updates. A SELECT needs the statement to stay open across several steps, with columns read between them. I can't reuse run() for that because it binds and steps in one go. I'll add a variadic select() that binds the same way as run(), using a fold over bind with a counting position, but leaves the stepping to a separate next(). next() returns false after the last row and throws StoreError on failure. A private restart() resets the statement before binding, so a query left half-read is closed by the next select(). run() probably needs the same reset, so I have to check how it starts today.

For column access I'll provide integer, real, text and isNull. These take zero-based columns and convert the way the engine converts values, with NULL reading as 0 or a null QString. Tests should cover: several rows returned and then false; an empty result; a NULL column checked with isNull and read as 0 and as a null QString; re-running select() partway through a result set; and run() after an unfinished select().